Today the tool has no notion of metres or feet. Its only control is --per N, which defaults to 100. A user working in metres must remember to pass --per 30, and neither the text, the JSON nor the batch output records which unit or basis the numbers assume. I want a --units m|ft option that sets the length unit. Without --per, it should give the customary basis of 30 m or 100 ft. Every form of output should then state the unit and basis, so results cannot be misread. A survey whose header already names its depth unit should not need the option, and a header that contradicts --units should be refused.

Right now `Given` carries `per`, `svg` and `csv` as raw strings, and `ReadCommon` turns them into a `Common` holding the output form, a `per` that defaults to 100, and the svg path. Nothing in `Common` knows about units. The batch path hands `common.per` straight to `RunSteerBatch` or `RunCsvBatch`, the command words get `common` through `word.run`, and `survey` is passed a bare double. The output therefore carries no record of what "per N" meant. A metric user who forgets --per 30 gets feet-style figures and has no way to tell.

I'll add `units` to `Given`, and add `unit` plus a `per_given` flag to `Common`. In `ReadCommon` I parse the unit first with `rows::ParseLengthUnit`, throw a `UsageProblem` carrying `rows::LengthUnitError` if it fails, and set `per` to `rows::DefaultRateBasis`. After that, --per overrides it and sets `per_given`. Doing it in this order means an explicit --per always wins, whichever order the user types the options in, because the parse order is fixed in code. The help text for --per has to say that its default becomes 30 m or 100 ft under --units, and --units needs its own description.

Survey is different, because the file's header can name a depth unit. That means the basis cannot be settled in `ReadCommon` alone. Survey needs to know whether --per was explicit, so that the header's unit can still choose the default. So I'll pass a small `SurveyBasis` carrying per, per_given and unit instead of the bare double. The survey side then does its own check for contradictions and writes its own unit labelling. For that reason I skip the common wrapper for the "survey" word.

For every other word and for the batch, I'll write one `WithUnit` helper instead of teaching each runner about units. With no unit it just runs, so output without --units stays exactly as it is now. With JSON, it wraps the sink in a `JsonKeysSink` fed by `UnitKeys` and calls `Finish` afterwards, keeping the status of the run. With text, it writes `UnitLines` ahead of the output. The batch's CSV is the awkward case: a leading line would break its rows for anything parsing them. So the batch's CSV gets a note on stderr instead, giving the unit symbol and `RateBasisWords`. That is why the helper takes a `csv_rows` flag, which the batch passes as true and the words as false.

There are edge cases to watch. A bad --units value must be a usage error, not a silent default. Setting --per together with --units keeps the given per but still labels the unit. With JSON, the key injection must work whether the run succeeds or not, since I call `Finish` unconditionally. A non-CSV text form in the batch, if one exists, would get the unit on stderr as well. That depends on `csv_rows` being tied to the batch rather than to the form, which is probably acceptable, but I should check which forms the batch actually emits.

Tests should cover several things. --units m alone gives per 30, and --units ft alone gives per 100. --per still overrides either. An invalid unit exits with a usage error. The JSON output gains the unit and per keys, and text output gains the two leading lines. Batch CSV rows on stdout stay byte-identical while stderr gets the unit line. Runs without --units are unchanged. For survey, a header unit with no flag sets the basis, and a header that contradicts --units is refused.